The nesting program kloma and harlen share has its own skin choice, and we do not support it today. Only rund's rules exist. In those rules, "Funny.bin" turns pairs 2 and 3 yellow and blank lines count as lines. kloma and harlen instead look for "Xp.bin", then "Image.bin", then "Funny.bin" (its first 510 bytes), then "Mac.bin". Their gradient starts from its own light-blue, white and green colours, and only the pairs the file supplies replace them. Empty lines between the numbers are skipped. The tab area is painted in the gradient as well. Users of those programs should get the skin they expect.

Today the skin code knows only rund's reading of "Funny.bin". In read_funny_bin, a first line of six integers sets pair 1 and turns pairs 2 and 3 yellow. Lines 2 and 3 then set their pairs only if they hold six integers. The scanner, scan_six, works on one line, with the line already split off by next_piece. Because of that split, an empty line probably uses up one of the three line slots. kloma and harlen behave differently on three points: which defaults survive, how empty lines count, and which marker wins. So rund's reader cannot just be reused.

I want a reader that walks the whole text from a position rather than one pre-cut line. I will turn the scanner into scan_six_at, which takes the position by reference and leaves it just after the sixth number. scan_six stays as a thin wrapper, so rund's behaviour does not change. ParseColors then reads up to three pairs. After each pair it searches for the next CR or LF starting from where the numbers ended, then skips any run of line-end characters. Searching from the line's start would be wrong: blank lines before the numbers are consumed by the scanner's whitespace skip, so the same numbers would be read twice. A missing line end after a pair ends the loop but still counts that pair. ParseColors returns how many pairs it read, from 0 to 3, and leaves the other pairs as they were.

choose_nest_skin checks the markers in order: "Xp.bin", "Image.bin", "Funny.bin", then "Mac.bin". A "Funny.bin" that exists but does not start with six integers must give the default look. It must not fall through to "Mac.bin". Only the first 510 bytes are read, and I will keep that limit in a named constant next to kNestGradientDefaults. When the file is good, the colours start from those defaults and ParseColors overwrites the pairs it finds. For any other outcome, the caller's colours stay untouched.

Beyond the reader, the Look enum needs a NestGradient value. The style code needs a subclass of GradientStyle that also fills the tab area with pair 1, from the bottom edge to the top, and apply_skin has to map the new look to it. The main-window test switches over every look, so it needs a case for the new value. rund never produces that look, so that case should fail if it is ever reached. The fuzz target should also run ParseColors on arbitrary bytes. It should check that the count stays within 0 to 3 and that the pairs not read keep their defaults.

Edge cases to cover: 256 must become 0, since each value is taken & 0xFF. Five numbers must read nothing and leave the defaults in place. A bad second line must stop the reading after one pair. CR LF line ends with empty lines between them must work. A third line with no line end after it must still count.

For the tests, I will use a table of texts checking both the returned count and all six colours, with a case in that table for the blank-lines-first text that would catch double reading. For the marker order, each case writes files into a temporary folder. Each case checks the chosen look and that pair 1 is set only for the nest gradient, and that pair 2's "to" colour comes from the defaults. I will also cover "Xp.bin" winning over "Funny.bin", "Funny.bin" winning over "Mac.bin", and numbers placed beyond byte 510 being ignored.